The rhythm-learning that the command-line renderer offers with --learn has no equivalent in the main window. A user who wants the rhythm of an existing recording has to run the renderer by hand, read off the period, time deviation and magnitude deviation, and type them in. The envelope shape cannot be brought over at all. The window should offer a "Lear&n…" button, next to the rhythm Load and Save buttons, that picks a sound file and fills in those fields and the envelope. Its results must match what --learn prints. A file that cannot be read, or that has no clear rhythm, should give a message and leave everything unchanged.

Today the envelope row holds Test, Load and Save. The period and the two deviation fields change only when the user types in them. The envelope's points change through MorphCoeffs::LoadFromFile, which reads points from a file, resizes to those points plus the hidden stored values, copies them in, then refreshes the grid and redraws. The renderer already learns a rhythm from samples, so the analysis probably exists as LearnFromSamples, together with a confidence threshold and a "no rhythm" message. What is missing is a path from the window into that code.

I don't want to shell out to the renderer, and I don't want the form to contain analysis code. The form already hands its real work to the commands layer, as it does with RunRhythm and CreateSound. So I'll add a LearnFromFile command there that returns a small outcome holding the learned rhythm, or a message and caption saying why nothing changes. It reads the file with ReadSoundFile. If that fails, it uses ReadRefusalMessage with an "Error" caption. Otherwise it runs LearnFromSamples with the file's channel count and sample rate, passing the window's progress. If the confidence is below kLeastConfidence, it fills the message from NoRhythmMessage. Because the same routines back --learn, the two paths cannot drift apart. It also keeps the logic testable without widgets.

To set the envelope, I'll split the tail of LoadFromFile into a public MorphCoeffs::SetPoints. It resizes to the point count plus whatever is hidden, copies, fills the grid and draws. LoadFromFile then calls it only when reading succeeds. The click handler passes all but the last learned envelope value. That last value is probably the seamless wrap point that the curve itself supplies, but I need to check this against how LearnFromSamples builds the envelope. Otherwise the count after a round trip would come out one too many. SetPoints expects at least two points, so the learned envelope must be longer than that. I format the period with six decimals and the deviations with one, matching what the fields normally hold.

Other pieces have to change as well. The button needs declaring in the header, and its tooltip set to "Take the rhythm from a sound file". It goes into the envelope button layout before the stretch and into the tab order after ModulationRadio. Its click has to be connected through guarded like the others. I should also check that the &n mnemonic doesn't clash with another one on the form. If the user cancels the file dialog, nothing happens. On any message the handler shows it and returns before touching a field or the envelope.

The test should render a 30-second file at period 0.4 with known deviations and click Learn. It then checks that no message appeared and that the period is close to 0.4. It also runs --learn on the same file and compares all three fields within formatting tolerance. Next it checks that the envelope still has 539 points with a peak of exactly 1.0, and that the first coefficient is present. Finally it feeds the button white noise and expects exactly one message beginning "No clear rhythm in" followed by the path, with the period text and the first envelope value unchanged.